A league database made by a Croatian station (code page 852) does not reliably keep its page and its letters when it is backed up and restored, or when an old-format file is imported into it. A name like "Šibenik" must come back exactly, and every table must keep its code page stamp. When an imported name holds a letter the database's page cannot store, the import should refuse that one write whole and count it, not store a cut or garbled name. The restore's staging folder also no longer has one fixed name, and the import tests must allow for that.

The import tests now expect the restore's staging folder at one fixed path, `StagingDirOf(dir)`. They use it five times. The `chooseChampionship` hook checks that the folder it is handed equals that path, and several tests assert after an import, a refusal or a recovery that `fs::exists` is false for it. The staging folder is going to carry a varying suffix after a `restore.new.` prefix. My guess is that this is so a station started during a restore cannot take another process's staging folder for its own leftovers. Once that happens, a check against one computed name proves nothing: a leftover under a different suffix would pass. So I'll add a small helper, `stagingLeft`, that walks the data directory and reports any entry whose name starts with `restore.new`. The hook will only check that its folder starts with the temp path plus `/restore.new.`. I'm not exposing the real name to the test, because the test can't know it in advance, and a prefix scan also catches a folder left by an earlier run.

Every place that now calls `fs::exists(StagingDirOf(...))` has to switch to the helper. That covers the whole-model import, the refused import when a station holds a table, and both loops in the kill test. In the kill test, recovery after a killed import must leave no staging folder under any suffix.

The larger addition is a test that runs a database through code page 852 end to end. I'll empty the temp folder and fill the league tables with `newTableCodePage` set to 852. I reset it to 0 right away, so later steps can't lean on the session setting and must take the page from the database itself. I then post a player "Ćiro Blažević" into joueur.dbf. The test reads header byte 29 of every table in `LeagueTables()` and expects 0x64 in each. It also expects exactly one joueur row with that name padded to 30.

For the restore part, I back up into an archive. Then I overwrite byte 29 of every live table with 0x02, so an unchanged result can't be mistaken for a restore that did nothing. `RestoreDatabase` must report `kRestored`, the stamps must be back to 0x64, and the player must still be there. That shows the archive carries its bytes through as they were, with no re-encoding on the way in or out.

For the import, the old file stores names in Windows-1252. I'll set team 61 to 0x8A followed by "ibenik", which is Š, a letter 852 holds, and team 62 to "S", 0xE8, "te", where è is a letter 852 lacks. The import must finish as `Done` with exactly one `writesRefused`. Team 61 must come out as "Šibenik" padded to 20, and no row may carry team number 62. So the refusal drops the whole record rather than storing a cut name. The stamps must stay 0x64 after the import, which means the tables it builds take the database's page, and the player row must be untouched.

Edge cases still need a look. `stagingLeft` expects a path ending in "/" and iterates only the top level, which is fine since the staging folder sits directly in the data folder. The player and team comparisons use `leftJustified` on a QString and `toStdString`, which gives UTF-8, so `rows` must decode through the table's page for these to match. That is the behaviour I want pinned down.